The defaults for the info port, binary port and chunk size each live in two places: as literal numbers in the `--help` text and again as field initialisers in the option structs. If one of them changes, the help can quietly tell users the wrong default. The largest allowed chunk size is also a private detail of the parser, though other code probably needs the same limit.

Separately, `--version` asks the running application object for its version. It only prints something useful if that object exists and was set up first.

Wanted: one source for these values and a version string that is always right.

Right now `infoPortOption` and `binaryPortOption` build help strings with "default 1700" and "default 3000" written into them. The send parser's chunk-size help says "default 4096". The `SendOptions` and `ReceiveOptions` structs repeat 1700, 3000 and 4096 as initialisers. `readNumber` for chunk-size caps the value at `CommandLine::LargestChunkSize`, a static constexpr in the class. The version branch of `CommandLine::parse` returns `Program` plus `QCoreApplication::applicationVersion()`. That depends on whoever created the application having called `setApplicationVersion`. The CLI is moving toward running inside a test process as an invocation with its own console. Parsing then probably happens without that setup, and the version line would come out blank.

I'll put the three defaults and the chunk-size ceiling in a shared protocol defaults header, included from the command-line header. The struct initialisers and the help text then read the same named constants. The help strings are built with `QString::number` of the constant, so the text can't disagree with the behaviour. I move `LargestChunkSize` out of the class rather than leave a class member that aliases it. The limit belongs to the transfer, not the parser, and other parts (the sender, perhaps the receiver) may want it without pulling in command-line code. The call site in `parseSend` then drops the `CommandLine::` qualifier.

For the version, I use the `CORVANE_VERSION` compile definition via `QStringLiteral`. This makes the output independent of any runtime object, and lets me drop the `QCoreApplication` include. Setting the version on a local application object inside `parse` would be wrong, because parse shouldn't touch global state. The build must define `CORVANE_VERSION` for this target, so the CMake side still needs a check. The main program may keep setting the application version for other uses, which is harmless.

Edge cases are small. The port range checks (1 to 65535) and the "ports must differ" rule stay as they are. The defaults must still differ from each other, which they do as long as the shared values keep 1700 and 3000.

Tests should pin down three things:
- `--help` for send and receive mentions the default values taken from the constants.
- A chunk size one above the limit is rejected, and the limit itself is accepted.
- `-v`/`--version` prints the program name, a space, the build version and a newline, even when run in-process with no application version set.